Saving from the configuration screen is not dependable. A Ctrl-C or termination signal during the save can stop it partway, and a write that fails can leave the run config updated but not the module settings. Choosing "this run only" when the config file and the run config are the same file overwrites the saved default. Cancelling at the file-name prompt after "save as default" still leaves the configuration confirmed. A save should write everything or change nothing, interrupts should act only once it has finished, and a cancel should leave the confirmed state as it was before.

Today `persist` calls the host's `persist_config_outputs` and then `persist_module_settings_updates`, and nothing ties the two together. A termination signal or Ctrl-C can land between them. An exception from the second call leaves the first file already rewritten. Confirmation also sits outside both writes. `handle_save_key` calls `confirm_configuration` after `finalize_save(state, 0)` returns, and for "save as default" it calls it before. So whether the configuration ends up confirmed depends on how far the writes got.

My plan is to make the writes one unit inside `persist`. From the first write on, I hold the run's signals through `state.signals->hold()`, so a signal is only recorded and acts once the writes have ended. I take a `SaveRollback` over `save_destinations(overwrite_config_file)` before writing. If a Python error comes out of any write, `rollback.put_back(e)` restores the files as they were. For the run-only path, confirmation moves inside the unit through a `then_confirm` argument, so it happens only once the files are written. With that in place, `handle_save_key` collapses to one cancel test: choice 0 when a setting is unset, choice 2 otherwise. It then has one default-save branch and one run-only branch, and the trailing confirms go away. I prefer a snapshot and put-back over trying to write everything to temporary files and rename them together, because the host's persist calls do their own writing and I can't take that over from here.

The run-only case has a trap. When `config_file_is_run_config()` is true, writing the run config means writing the saved default, which that choice must not touch. In that case I only confirm and return, and the run continues with the choices as they stand on the configuration object. This has to hold for symbolic links and relative paths too, so the comparison belongs in the helper that resolves them.

"Save as default" confirms before `ask_config_file_name`. If the user then cancels at that prompt, the confirmation has to be undone. `remember_confirmation` records the flag once, before that confirm, into `state.confirmation_found`. If the host has no `get_configuration_confirmed`, I record false, because the host only runs this UI while the configuration is unconfirmed. The caller in `set_ramulation_targets` puts the flag back when `quit_requested` is set. Elsewhere, `RunState` needs the `signals` pointer and the optional `confirmation_found`, and `TerminationSignals` becomes `RunSignals` with `hold`, `finish` and `interrupted`. A held Ctrl-C then surfaces as a `KeyboardInterrupt` after the save is complete rather than as a cancel.

Tests should cover these cases:
- A failure raised from `persist_module_settings_updates` leaves the run config byte-for-byte as before.
- A signal sent during the writes acts only after they finish.
- "This run only" with the config file equal to the run config, including through a link, leaves that file untouched and confirms.
- Cancelling at the name prompt after "save as default" restores unconfirmed, including when the host has no getter.
- The cancel indices stay the same with and without unset settings.